Video output drops or mangles pictures that are not in the simple planar YUV the picture steps expect. Crop bands that cut through chroma samples make every frame fail with "error cropping picture". Padding into an RGB encoder format fails with "error padding picture". Deinterlacing quietly does nothing on formats it cannot read. Full-range pictures in non-JPEG formats, such as a monochrome camera or a phone's 10-bit HEVC, come out with the wrong levels. These steps should work for the formats decoders actually give. When a picture truly cannot be shaped, the run should stop with the reason instead of silently skipping frames.

Today PreprocessPicture does two things before output. It deinterlaces in place, and it turns the picture upright into TurnedPicture. For the turn it goes through a TurnableFormat copy (TurnSource, TurnScaler) when the decoded format cannot be turned. Then OutputVideo crops by a frame view, scales into the encoder's format when size or format differ, and pads. The deinterlace, the crop and the pad can fail quietly. DeinterlaceInPlace just returns when allocation or DeinterlacePicture fails, so the picture stays interlaced. A crop whose bands do not land on chroma sample boundaries makes CropPicture refuse, and OutputVideo logs and drops the frame. PadPicture refuses formats it cannot paint, such as packed RGB, so every frame is dropped with a log line. Separately, sws_getCachedContext assumes a format's nominal range, so a frame whose color_range says JPEG in a format like yuv420p10 or gray is read as limited range.

My plan is to make every step convert when it must, rather than give up. For the deinterlacer, if DeinterlacePicture refuses the decoded format, I convert to picture::WorkingFormat and deinterlace that. For the crop, if the view cannot be cut in the decoded format, I retry on a working-format copy, which handles chroma-splitting bands exactly. For padding, when picture::CanPad says the encoder's format cannot take the bands, I paint on an own canvas (PadCanvas) in a working format and scale into the encoder's format after. Only when even that fails do I throw an FFMpegException with the reason, so the run ends rather than emitting a stream with missing frames. OutputVideo now needs the input stream because the orientation lives there.

The turn moves out of PreprocessPicture and into a new ShapePicture called from OutputVideo. The reason is that crop, turn, scale and pad should touch each pixel once where possible. A crop first limits the turn to the area it keeps. Crop bands are given in displayed terms, so picture::CodedBands maps them onto the coded picture. When nothing is scaled, the turn writes straight into the inner view of the pad canvas. When neither pad nor scale is needed, the upright or cropped picture is handed on as is. I considered keeping TurnUpright and only fixing crop and pad. That would still turn the whole frame before cropping and copy it once more for padding. The per-input conversion state becomes two TPictureConversion members, one for the deinterlacer and one for crop and turn, so their scalers do not thrash each other's cached contexts. PreprocessPicture without an input stream uses a local conversion.

For range I add a helper that runs after each sws context is fetched. It acts only when a frame claims full range in a format that is not a yuvj one. It reads the scaler's colourspace details, and sets the source range to full. For intermediate conversions it also keeps full range in the output, because av_frame_copy_props carries the color_range onward and later steps must see consistent data. One edge case needs care. sws_getColorspaceDetails reports failure when the destination is YUV or grey. In that case I fall back to the default coefficients and derive the destination range from whether the target is a JPEG format.

Size is still checked per picture, because frames can change size mid-stream. The scale decision now compares the displayed, cropped size and the turned format against the canvas's inner size and format.

Tests should pin down several things. A crop through chroma samples now outputs one frame with no log. Crop bands that take up the whole picture throw with "error cropping picture" and output nothing. An RGB24 rawvideo encoder gets bands in the pad colour's RGB and the picture inside. Pad colours should also come out right per format at 10, 12 and 16 bits, big-endian, semi-planar, packed YUV, grey with alpha, and RGB variants.